The comment on PickerList says its rows are read in key order and then put in order. That contradicts itself and misleads anyone working on the picker. It should say plainly in what order rows are read and how they end up sorted.

The class comment on PickerList says the remaining rows arrive in batches "read in key order, which is the fastest, and put in order once all are read (BatchTable::openInKeyOrder())". If the rows were already read in key order, sorting them afterwards would do nothing. The sentence probably means that the rows are read in the order the table stores them, which is the cheap path, and only sorted by key after the last batch arrives. Someone reading it now could wrongly assume the rows are already sorted while the batches are still arriving.

I only reword the comment. It should say that the rows are read as the table stores them and are put in order by their keys once all are read. The references to setFirstRows() and openInKeyOrder() stay, as does the note about the current row and reading values by field name. Before I commit to this wording, I still need to check in BatchTable that openInKeyOrder() really sorts after the last batch and does not read in key order. No code behaviour changes, so no test is needed.